Nothing checks the composer when the capture outputs call it as their sample buffer delegate, the way the camera manager wires it. Both cameras deliver on one queue and both microphones on another. The existing tests would not catch a break in that path: frames getting lost, a preview not drawn, or recorder calls arriving in the wrong order. A test should cover it.

The composer tests build a Fixture with back and front video and audio outputs, a preview, a pool and a context. They check composites, recording calls and allocation counts. As far as I can tell they do not route samples through setSampleBufferDelegate on real dispatch queues, so I still need to confirm that. The camera manager probably wires it this way: both cameras on one "Camera data output queue", both microphones on another queue with the same label, and the composer as delegate of all four. I want a test that reproduces that wiring and drives samples through deliver.

The order matters. A front frame arrives alone and I drain the video queue and the composer's queue. Then back audio arrives, then a red back frame, and I drain all three queues. Afterwards I expect exactly one preview picture. Recording is on, so describe(f.calls()) should read "drift", "video composite", "audio". That pins down that a lone front frame produces nothing and that the back frame triggers the composite. The composer's current back audio sample buffers should hold one buffer. That state belongs to the composer's queue, so I read it through f.onQueue and not from the test thread.